Writing fuses on an ATmega328PB silently changes a setting the window cannot show. Extended fuse bit 3 (CFD) has no checkbox, so it always goes out as 1. That unprograms a bit the chip leaves the factory with programmed. The fuse values display and the dangerous-change check are built the same way, so they misreport what will be written. A write should leave every fuse bit without a box as the chip last read it.

In the form, Button3Click fills the frame with devices::PrepareWriteFuses(link_.Frame(), CheckedBits()). ShowFuseValues and ConfirmFuseDangers both build their bytes with devices::ComposeFuses(CheckedBits()). All three end in ComposeByte, which starts from 0xFF and applies only the bits that have boxes. Any fuse bit without a box is therefore forced to 1. On the 328PB that is CFD, and the chip reads it as programmed. The form already keeps readFuses_, the bytes from the last read, and passes them to FuseWriteDangers as the "before" side. That makes it the natural source for the bits the window cannot show.

So I'll give ComposeByte a held byte to start from, and give ComposeFuses and PrepareWriteFuses held fuse bytes. The defaults keep the old 0xFF behaviour, so other callers and existing tests are unaffected. PrepareWriteLockBits still composes from 0xFF, because lock bits 6 and 7 must go out as 1. All three call sites in the form pass readFuses_. The displayed value, the danger comparison and the bytes sent then all agree. A test should pin down that the extended byte keeps 0xF7's bit 3 whatever the boxes say, including with every box ticked and with none. It should also check that the low and high bytes follow the boxes alone.